When an output cannot be placed, whether because it cannot be written, no free name is left beside it, or it would replace one of the run's own source files, the placer reports the reason only as finished English text. The window speaks Chinese and cannot give the real cause in its own words. Failed placements should carry a reason that each front end can word in its own language. The command line should keep its English wording, so both audiences learn why a file was not written.

Today `OutputPlacer::Overwritten`, `Place` and `Plan` fill `placed.reason` with ready-made English. They copy `outcome.reason` from the write outcome. Or they build "no free name beside" from the `kCannotWrite` constant plus `Quoted(output)`. Or they use `kWouldReplaceSource`. Once the reason is a string, the window can only show it as it is or guess at it. Matching on English text to translate it would break the moment any wording changed. The fix is to keep the cause as data. I'll add a `Fault` field to `Placed`, taken from `outcome.fault` in the write paths and set to `Reason::CannotWrite` or `Reason::WouldReplaceSource` in the others. The English `reason` is then derived through `ReasonInEnglish`, so the two never disagree and the command line keeps its text.

The "no free name" case needs care. Its English text adds the quoted path after the reason word, and that detail exists only in the string. The fault records just `CannotWrite`, so the window will word it as a plain write failure unless the fault grows room for detail. That is acceptable for now. Skipped placements keep their reason as before, and their fault presumably stays at its default. The write outcome probably now exposes `fault` rather than a reason string, and I still need to confirm that in the safe-write code.

The window's message builder has to render from the fault. Its test expectation changes to read "无法写入：路径中有一部分不是文件夹", with the kind and then the detail. Tests should check, for each failure path, that the fault is set and that the English reason still reads as it did before.